Every ARM reply currently costs an extra silent read timeout after the frame is already complete, because receiving keeps waiting for one more byte that never comes. A block write, for example, pays more than its purge read and its pause after the acknowledgement. A complete frame should end the receive at once, while trailing bytes that have already arrived are still checked. Tests should pin the exact timings.

In arm_receive_frame the inner loop pulls bytes with link_read_byte, and each call waits up to LINK_READ_TIMEOUT_MS for a byte. A complete frame ends the wait, so the deadline has passed, but the loop still calls link_read_byte once more to look for late bytes. On a quiet line that call sits out the whole timeout before it returns false. That is why the received-frame test only asks for at most 10 ms and the write test allows a slack of 2 * LINK_READ_TIMEOUT_MS. I could break out as soon as the frame is complete, but that drops the late_bytes / late_max check, which marks a frame as incomplete when more than late_max extra bytes follow it.

So once the deadline is past, the loop should take only bytes that are already there. That calls for a link-level read that never waits, with a version for each backend. The serial one reads the non-blocking descriptor, the TCP one pulls from the ring without the event wait, the scripted peer skips its simulated sleep, and the no-link one returns false. The virtual clock makes this testable: a complete frame should take exactly 0 ms, and the write should take exactly LINK_READ_TIMEOUT_MS + 100. A real-port test should check that the non-waiting read returns bytes that have already arrived and returns quickly on a silent line.